The standalone service test bed, which scripts/screenshot runs the real window against, can only serve healthy responses for every service. Because of that, nobody can see or capture how the window shows failing services. It should be possible to start the bed so that the traffic-rank service is down and the web search is rate-limited, matching how those two fail today.

Today main takes no arguments. It blocks SIGTERM and SIGINT, fills a ServiceTestBed with the fixed domains in s_domains, prints its host on the first line, and serves until it is signalled. Every service answers normally, so the error states of the window never show in screenshots. I'll accept a single optional argument, --faults, checked as argv[1] through std::string_view. I'm keeping it to one exact flag and not adding a general option parser, because nothing else needs configuring. Without the flag the behaviour stays as it is. Anything other than exactly --faults in the first position is ignored.

For Alexa, the bed's existing Fault::ErrorPage is enough. Google needs an HTTP 429 with a plain "Too Many Requests" body, and I'm unsure any predefined fault covers that. So I'll use SetHandler with a lambda that sets the status and content, which means including httplib.h for the response type. The faults have to be set after the domains and before the host is printed, so the script never talks to a half-configured bed. The script should probably get a way to pass the flag, which still needs a look.